When settings are loaded, the network lines and what the trunk and branch pages show can disagree. A file with no network should start from the pages' inputs. A file that has a network should take the pages' inputs for the lines those pages edit. A page with no line of its own should get one, so saved and shown state match.

Right now the first-start network of one trunk line with id 1 and one branches line with id 2 is built inside NetworkModel::DefaultLines, on the UI side. So the settings layer cannot produce it when it reads a file. I'll move that construction into the settings header as FirstStartNetwork, select lines 1 and 2, and have DefaultLines delegate to it. I'll also add ReadPageSections, which reads [INTERFACE_380] and [INTERFACE_220], plus the Fi power-factor choice kept in [INTERFACE_L]. It falls back to the defaults where keys are missing or damaged.

SettingsNetwork then merges the two. With no network lines in the file, it returns the first-start network from the pages' inputs and keeps the balance. Otherwise it reads the stored network. Any page that has no line on it gets the matching first-start line with id 0, so it is given a fresh id. The selection falls back to the page's first line when the stored id is missing or belongs to the other page. The selected lines then take the pages' inputs. The operator== added to TrunkLineInputs and BranchInputs makes that comparison easy, probably so an unchanged line can be told apart. Tests should cover: a file with no network, a file whose lines are all on one page, a stale selected id, and a damaged page key falling back to the defaults.